The OS helpers can list folders, but they have no way to tell how much free disk space a folder's drive has. The updater and installer need that number so they can check for room before they write. A missing folder should give no answer rather than a wrong number.

The test file for the OS helpers currently covers listFolder only. That test sorts entries by name, marks only real folders as folders, and returns nothing for a missing path. I am adding os::freeSpace to the same helper layer. It takes a folder path and returns an optional byte count, empty when the folder doesn't exist. I keep the same optional style as listFolder so callers handle failure the same way. I don't want a zero or a thrown exception here, because zero would read as "disk full".

The test creates a TempFolder and checks that freeSpace succeeds. It then compares the result with std::filesystem::space(...).available. An exact match would fail, since other programs write to the disk between the two calls, so I use EXPECT_NEAR with a margin of 1e9 bytes. The missing case appends "missing/" with a trailing slash, which checks that a slash-ended path to nothing still returns empty. The test needs the filesystem header, which the includes probably have to pick up.